The run summary lists the per-type message counts under the "messages" row, with labels that are just the type name behind two spaces. Read alone, grepped or with whitespace trimmed, such a row does not say it counts messages. Each row should name itself.

In RunRecord::Impl the summary is built from row(label, value) calls. After the total "messages" row, a loop over stats::kMessageTypes adds one row per type. Its label is two spaces plus kTypes[i], and its value is the grouped final_value(kMessages + i). The meaning of those rows depends on their indentation and on coming right after the total. Anyone who greps the summary, or anything that trims leading whitespace, gets a bare type name and a number. I will label each row "messages " followed by the type name. That matches the flat, self-describing style of the rows around it, such as "payload bytes" and "edge nodes". I prefer it to keeping the indent and adding a prefix, because the prefix alone already carries the grouping.

The labels get longer, so I need to check how row aligns its columns. If it pads to a fixed width, these labels may no longer line up. Any test or documentation that matches the old indented labels must be updated. A test should pin that, for each message type, the summary holds a row labeled "messages" plus that type, and that its value equals the final count for that type.